When a person clicks the add-library button on the home screen and their account has no Pictures folder, the folder-picking panel should not point at a place that does not exist, and nothing should create Pictures behind their back. The panel should start in Pictures when that folder exists and fall back to the home folder when it does not. This behaviour needs a test. The tests also need to leave no test hooks installed from one test to the next, so that a leftover responder cannot quietly change a later result.

Today the home-screen suite's cleanup hides the main window and clears only two test hooks, the Alert responder and the Panels open responder. Other responders exist across the project, for example Saver's panel responder, and more shared ones are probably coming, so each suite listing its own subset will drift. I want cleanup to call one shared reset, lg::test::resetSeams, from a support header. Then every suite clears the same full set of hooks and a forgotten one cannot leak between tests. The helpers it needs, such as settle, also live in shared support. That may collide with helpers some suites define locally. The hub suite's own showHub probably has to be renamed, and that still needs a check.

For the behaviour, the starting directory of the open panel should come from lg::Paths::picturesOrHome. It returns the Pictures path when that folder exists and home when it does not. I would rather keep one rule for this in Paths than have each caller test for the folder's existence itself. Callers that build panel specs may still use Paths::pictures directly, and those probably need a look.

The test has to pin down three things. First, I remove the Pictures directory, confirm picturesOrHome gives home, and install an open responder that records spec.directory and returns no URLs, so no dialog appears. I click btnAddLibrary on the home screen, let events settle, and check that the recorded directory is home. Second, Pictures must still not exist afterwards, which shows that opening the panel does not create it. Third, I recreate Pictures with mkpath and check that picturesOrHome returns it again. That restores the state for later tests and covers the branch where the folder exists. I clear the responder inside the test as well as in cleanup, so the lambda's captured reference never outlives the test.